Dates typed in the app are accepted only in the strict form dd/mm/yyyy, so an entry like "5/3/24" or " 15/03/2024 " is refused, even though that is how people actually type. Typed dates should also accept one-digit days and months, two-digit years and surrounding blanks. They should still reject impossible days and non-dates, and be stored back as dd/mm/yyyy.

Right now parseDate passes the text to QDate::fromString with the fixed format "dd/MM/yyyy". It fails on anything that is not exactly that form. I could add alternative formats, but that mix does not give me control over a two-digit year's century, and fromString's "yy" handling would not follow a window relative to today. So I'll split the trimmed text on '/' myself, expecting exactly three parts. Day and month must be one or two ASCII digits. The year must be exactly two or four digits. A part with a space in it is refused, so "15/ 3/2024" fails. Dashes and words give the wrong number of parts and fail too. A two-digit year falls in the hundred years starting 50 years before the today I'm given. QDate(year, month, day) then returns invalid for 31/02 or month 13, which handles impossible days for free.

Taking today as a parameter keeps the function testable. With 15/03/2024 as today, "24" must give 2024 and "80" must give 1980. Tests should also cover a leap day, a non-leap 29/02, the three-digit year refusal, and that valid dates are stored back via date(). The header needs a comment describing the accepted forms. Where callers should switch from the strict parseDate still needs a look.